Each level draw is slower than it needs to be. Every call to the random draw runs a full xorshift step and keeps only part of the result. When the code is built into a shared library, every access to the per-thread generator also goes through a call into the dynamic linker.

Draws should become cheaper without changing what callers see:
- values stay uniform over 0..32767, with about half of them below the promotion limit;
- a forked child still draws its own sequence instead of repeating its parent's.

This matters because level draws sit on the insert path.

Today `Generator::next()` checks the fork generation and reseeds if it is stale. It then advances the xorshift64 state and returns `(state >> 40) % kRandRange`, so most of each 64-bit step is thrown away. Since `kRandRange` is 1 << 15, one step can supply four 15-bit draws from its top 60 bits, `state >> 4`. I plan to keep those bits as spare and shift 15 off per call, stepping the generator only when the spares run out. Most draws then cost a shift and a decrement.

The other cost is the thread_local lookup. With the default TLS model, a shared library resolves the generator through a call. That is why `drawLevel` already grabs a reference once for all its draws. Switching to the initial-exec model makes the lookup a thread-pointer-relative access. For a library loaded with its program, or by dlopen, the static TLS reserve probably covers a few words.

To make the variable constant-initialised I want `constinit` with an explicit initialiser {0, 0, 0, ~0u}, and I drop the default member initialisers. Generation ~0 still means "never seeded", so the first draw seeds as before.

Fork is the edge case to get right. The generation check must run before any spare is consumed, and `seed()` must reset the spare count to zero. Otherwise a child would hand out its parent's leftover draws. A static_assert that `kRandRange` is 1 << 15 guards the four-by-15-bit packing if the constant ever changes.

The test should check four things:
- every draw is below `kRandRange`;
- over many draws every one of the 15 bits is seen both set and clear;
- the fraction below `kPromoteLimit` is near one half;
- after a fork, the child's next draws differ from the parent's.